The platform layer can change the emulated current directory and make or remove a single empty folder. It cannot undo a SetCurrentDir call, test whether a folder exists, or remove a whole folder tree. Runtime code and tests need all three, for example to restore a clean state and clean up after themselves.

The header offers GetCurrentDir and SetCurrentDir, and its folder section has only MakeDir and RemoveDir. RemoveDir takes an empty folder only. Once SetCurrentDir runs, the current directory stays pinned, and nothing returns it to the default. By default it follows the host's working folder through the drive table, falling back to "C:\" when no drive covers it. I want a ResetCurrentDir that restores that default, so tests stay independent. FolderExists answers a yes/no question without building an I/O result, and it counts a link to a folder as a folder. DeleteTree removes a folder and everything in it. Links are not followed, so cleanup never reaches outside the tree.

DeleteTree returns IoOk when the path does not exist, which makes it idempotent for teardown. Tests should cover these points. A reset after a set goes back to the default. FolderExists is true for a link to a folder and false for a plain file. DeleteTree removes nested contents, leaves a link's target alone, and returns IoOk on a missing path.